The archive page no longer does its database work on the window's thread. Connecting at start-up, listing recordings and saving a comment now run in the background and report back when they finish. The archive page tests still assume all of this is synchronous. They expect a connection call that returns a result, they pull the whole list by hand, and they run fixture statements through the page's own connection. The tests need to wait for the page the way the window does, and keep their own database access apart from the page's, so they check the real behaviour and do not race it.

Today these tests call `section->connectDatabase()` and treat its return value as the outcome. After a search they call `model->fetchAllRows()` to pull the rest of the list. For fixture statements they borrow the section's connection through `section->database()`, whether that is `CommentUpdate::save` on row 3, the guard database setup in `commentNeedsARecord`, or the path lookup in `messageSeverities`. With connection, search and comment update running off the window's thread, none of that holds. The connection call takes a callback instead of returning. The list fills in on its own while the search streams. The page's connection probably belongs to the worker's thread, and a Qt SQL connection should not be used from another thread.

For connecting, I want one helper in the shared header. It calls `connectDatabase` with a callback, waits up to 60000 ms for that callback with `QTest::qWaitFor`, can hand back the event log line, and returns the result. `ArchivePage::setUp` uses it, and so do `connectionFailureThenSearch` on the page's own section and the standalone section in `commentNeedsARecord`. The export progress test should use it too, rather than each test spinning its own wait loop. One caveat: a timeout also returns false. In the wrong-password test that means a hang would look like the expected failure. The message-count check right after it gives some cover, but I should keep that in mind.

For fixture statements, the test gets a connection of its own on the test thread, named "archive-page-fixture" and aimed with `DbFixture::aim`. It is created lazily and dropped in cleanup, before the next test builds a new page. That is cleaner than reaching into the section, whose connection now serves the background work. `CommentUpdate::save` and the raw selects then go through it.

For searches, the shared `search()` helper waits until the page is no longer busy. I'm also adding a variant that starts a search without waiting, for tests that need to act mid-stream. `selectId` and `gridColumnsShowWholeValues` stop calling `fetchAllRows`, because the wait already guarantees a complete list. `commentNeedsARecord` drives the standalone page by `Button1Click`, so it waits on `isSearching()` directly.

The comment round trip needs the most care. Clicking `Button4` now starts the update and then a refresh, both in the background. So right after the click I check three things: the button is already disabled, the page reports itself busy, and the wait for the search then ends. Only after that do I check that no message was reported, that the row selection is kept, and that the rest still holds. That pins the new contract: the click gives immediate feedback and the work finishes later without errors. Checking the messages before the wait would pass trivially.

I'm also moving the `database/RecordingsDb.h` include into alphabetical order here and in the other files that touch it. The tests should then cover four things: the connection outcome arrives through the callback, lists are complete once the page is idle, the comment update disables the button before it completes, and fixture writes do not touch the page's connection.